The online windows (version announcement and incompatibility list) get their small text by shrinking whatever font each widget has to 11/13 of its size, so it drifts from the platform's own small system font. They should use the platform's small system font, regular or bold. Separately, informational "OK" messages are built by hand in several places and should share one path.

Today `OnlineSupport::smallFont` takes a font, scales its point size by 11/13 and sets bold. Every caller passes `font()` from its own widget, so the result depends on whatever that widget inherited, not on what the platform calls small. I'll have it ask `platform::FontNames` for "SmallSystem" and only set bold. That lets the parameter go, and all callers in `IncompatibilityWindow` and `versionWin` drop `font()`. A test could probably check that `smallFont()` matches the named font's family and size and that bold is applied.

`OnlineSupport::showOkMessage` duplicates what `openOrTell` and `OVTipsWindow::helpButton_Action` also build by hand: a one-button default-0 `MessageRequest`. Rather than keep an online-only helper, I'm putting a general notice call in `platform::Dialogs`, with an optional icon and button label, and removing `showOkMessage`. Its callers in the version and incompatibility checks switch over and need their own `platform/Dialogs.h` include, since they now call `platform::Dialogs` directly.